The window class's public interface exposes `GetExStyle`, `GetParent` and `Invalidate`, and nothing in the application uses them any more. They should be dropped so the class offers only what is actually needed, which keeps the platform layer smaller and easier to port and maintain.

The class declares `GetExStyle()`, which returns `m_dwExStyle`, and `GetParent()`, which returns `m_pParentWnd` and is documented as the dialog of a control, the host of a child dialog, or the owner of a modal dialog. It also declares `Invalidate()`, which is implemented out of line: it asks `GetSafeHwnd()` for the widget and calls `update()` on it when there is one. These look like leftovers from an older windowing API with no remaining callers, so I'm removing the declarations from the header and the `Invalidate` body from the implementation file.

Before doing that I still need to search the whole project, including any subclasses, for callers of all three. I'm only removing the accessors and `Invalidate`. The members `m_dwExStyle` and `m_pParentWnd` may still be used elsewhere, for example by `GetStyle` or parent handling, so I'll check before touching them. The real test is that everything compiles and links. Existing window behaviour like `GetStyle`, `SetIcon` and `GetTextExtent` should keep working unchanged.